In the playback timing tests, each row measures its play against a time bound. Whichever row runs first also pays for the web engine's one-time startup in the process, so it can fail spuriously. Rows should measure only their own play, as in the real program, which starts its engines at launch.

Today the test class has per-row init and cleanup that build and tear down a PlayerScene, but nothing runs once before the rows. So the first row that touches web content triggers the web engine's first start: its context and its first page. That cost lands inside the row's timed play and counts against the bound. That makes the first row slower than the others, probably enough to break the bound on a slow machine. The program itself starts its engines at launch, so measuring that startup inside a row tests something real use never sees.

I'll add an initTestCase that calls playback::prepareEngines, the program's own engine startup, so the test follows the same path instead of a hand-made copy. It then loads a trivial page into a throwaway QWebEngineView and waits on loadFinished through a QSignalSpy, allowing up to 120000 ms. That wait is deliberately generous because the cold start is slow, and it sits outside every bound. A failed wait fails setup clearly instead of surfacing as a timing error. This needs the PlayerWindow, QSignalSpy and QWebEngineView includes. The rows themselves stay as they are.